A window that shows one student's tuition balance has no way to ask the data module for it today. We want the data module to return a student's balance as of a chosen date. The read should happen in the module's own transaction, and any database error should reach the caller. This keeps windows from building their own queries.

Today the header of TmdData declares its connection DB, its transaction Tr, and operations like openStudents, but it offers no way to ask for what a student owes or has paid. The balance logic is being put into a separate query class, BalanceQuery, which computes how many contract years have begun by a date and what the student has paid. What is missing is an entry point on the data module, so callers don't construct that query against DB and Tr themselves.

I add studentBalance(int id, const QDate& on) returning a Balance. The header only forward-declares the struct and includes QDate, so BalanceQuery.h stays out of every file that includes this header. The body simply delegates to BalanceQuery(DB, Tr).student(id, on). It does not catch anything, so database errors propagate as the comment promises. A test should pin a student whose contract starts on 29 February, a date before DOGOVOR_FROM, and a student with no payments.